The AdvancedWindow test fixture creates a single QApplication for the whole suite and keeps it alive across tests. That leaks state between tests and ties the app's lifetime to the suite, not to the window it hosts. Each test should get its own fresh, isolated application, still defaulting to the offscreen platform.

Right now SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is empty, then creates a static QApplication only if QApplication::instance() is null. TearDownTestSuite deletes it. So every test in the suite shares one application object, which outlives each fixture's AdvancedInstallation and TfrmCadastraProc window. Anything a test leaves in the application (pending events, top-level widgets, focus) can carry into the next test. The static argc_/argv_/app_ trio exists only to support this.

I want the application to be a plain fixture member, built before fx and window and destroyed after them. Because members are destroyed in reverse order, the window goes before the app. The environment variable still has to be set before QApplication is constructed, and member initializers run in declaration order, so I put a small OffscreenPlatform helper member ahead of app whose constructor does the qputenv check. argc also has to be declared before app, and it must stay alive because QApplication keeps a reference to it. A test should confirm that several tests in a row each build and tear down cleanly, and that no instance is left over between them.